The video export form says files are saved in "Documents\Corvalune", using a Windows backslash. The app appears to be moving away from Windows-only wording, so the hint should use a forward slash. Then the path reads naturally and correctly on every platform.

In `form` for a `VideoBox`, below any `box.problem`, a muted hint tells the user where the .mp4 goes. It picks one of two strings by `c.landscape`: one mentions YouTube and websites, the other YouTube Shorts, Instagram Reels and TikTok. Both hard-code "Documents\\Corvalune", which shows as a Windows backslash path. A related test status message is dropping "Windows' own encoder" for "the software encoder". That suggests user-facing text is being made platform-neutral, and this path should follow.

I could build the separator from the platform or from the real output directory. But this is only a descriptive hint, and a forward slash is readable to Windows users too. So changing the literal in both branches is enough, and the rest of the wording stays as it is. Any test or snapshot that checks the form's hint text would probably need the same update. It's also worth searching for other user-visible strings that still say "Documents\\Corvalune".